Device listing and opening accept any video device whose vendor and product ids match, so another maker's webcam that shares the camera's product id gets picked up. Only devices that declare the camera's vendor extension unit should be listed or opened. Listing should still not open any device.

Today `uvc_get_devices` keeps a device when its vendor and product ids match. I am making it also require a complete extension unit with id 6 in the video-control descriptors. That unit is the one the camera answers vendor requests on. The check reads only the descriptors libusb already holds. This breaks one fixture here. The video-control interface in the "bare" interfaces in `UnusableRangesAndMissingUnitsAreRefused` carries only a `vcHeader(0x0110, {1})` and nothing else. Once the filter is in, that device probably stops being found, and `OpenCamera noUnits` would fail before the test reaches the point it exists to check.

The fix is to give the fixture just `extensionUnit(6)`, joined to the header with `fixtures::concat`. That makes it the camera again while it still lacks a processing unit. A comment should say the unit is there only to mark the device as the camera. The test then still pins that `uvcext_set_contrast` returns -12 because the processing unit is missing, and not because the device was never opened. I still need to check that the fixture's extension unit is a whole descriptor that passes the new length checks.